Exported call logs are hard to use. In the ruled text layout, a date, an amount or a rate name can be wider than the column's fixed field, so the columns drift out of line. A comma export of only the selected calls has no title row, so a spreadsheet opens it without column names. The Export dialog does not offer the ordinary .csv type, and a file named .csv is written ruled instead of comma-separated. Ruled columns should always fit their widest text, comma files should always start with titles, and .csv should be a first-class choice.

Today `stream` makes a first pass over the calls to count them and survey the non-ASCII texts, so the encoding can be chosen before anything is written. That pass already sees the rate names and the new dates, but it only surveys them. The ruled columns keep their fixed widths, so any longer text pushes its row out of line. For a terminal layout the pass returns early after counting, because the encoding is UTF-8 there anyway. If I want terminal output to line up too, that early return has to apply only to the comma layout.

Widths belong in the same pass. A second pass would mean reading the calls twice. I plan to give the row formatter a `measure` call keyed by column id and a `measureGrid` call keyed by grid position. Each one widens the stored width to the text's size, and the stored width never drops below its field width. Rate names are measured only once per key, using the `rateSeen` table that is already there. Dates are measured only when `newDate` returns one. The titles are measured by grid position after the pass. The no-calls text goes in column 0, because that row puts it there.

Amounts are the costly case, since formatting every net and gross cost just to measure it wastes work. The widest money text comes from one of the two extremes. The most negative value carries the minus sign, and the largest positive value has the most digits. So I keep a small range of the smallest and largest valid amount per money column, skipping anything `Money::isAmount` rejects, and format only those two with `viewerMoney`. That range also replaces the `moneyShown` flag: the survey of the symbol runs when either range is non-empty. Days, times, bands and distances stay ASCII with fixed shapes, so they are not measured. The comment should say they fit their fields.

Two edge cases need care. A layout with no visible columns yields empty titles, and the old no-calls path wrote into `empty[0]` of an empty list. I will work out the no-calls row once, requiring non-empty titles, and use that one value both for measuring and for writing. An empty range has its least above its most, which keeps `texts` from formatting the infinity sentinels.

For comma output I will drop `withTitles` from `Layout` and `layoutOf`, so a comma file always gets its title row. The caller in the data form must stop passing `!selectedOnly`. I will move the quoting in `appendCommaField` into a public `commaField` so other comma writers can share it. The filters become part of the export code, with comma-separated values first, and `fileNameFor` maps filter indexes to .csv, .prn and .txt through a table. The caller's default index used to be a bare 1 for text. Since the indexes shift, it should use a named constant from the export header instead. `isCommaFile` also has to accept ".csv". The dialog-side check that asks before replacing an existing file probably belongs in the file chooser seam, and that still needs a look.

Tests should cover several cases: a ruled export whose rate name, locale date and negative amount are longer than their fields, with every rule and row the same length; a terminal ruled export that lines up as well; a selected-only comma export that starts with titles; a name chosen without an extension under each filter; a ".csv" name written comma-separated with fields quoted; and an empty export with no visible columns that completes without crashing.